QORA does not notice when another program changes a file it has open. If the vehicle's file is edited elsewhere, a save over it silently overwrites those changes. Writing an archive entry back does the same if the archive's copy changed after QORA extracted it. Nothing tells the user when the vehicle or ghost file changed or was deleted on disk. When the user returns to the window after such a change, QORA should offer to reload the vehicle, reload the ghost, or report the deletion. It should also ask before any save or write-back that would overwrite another program's work.

Today `OpenVehicle` loads a vehicle and takes the path from `replacement`. `SaveVehicle` writes to that path, and for an archive entry it calls `archive.SaveEntry(m_archiveEntry->entryName)`. No step compares what is on disk now with what QORA last read or wrote, so both paths overwrite freely. The shared pieces are a file snapshot held on the vehicle (`diskSnapshot`, with a `hash`) and `takeSnapshot`/`contentHash`. With those, each document can carry a record of what QORA last saw on disk. File watchers for the vehicle and the ghost can then trigger a check when the user comes back to the window.

Opening is the subtle part. Loading probably snapshots the file actually read. When the vehicle comes from a backup or a Garage version, `replacement.path` differs from `path`, and that snapshot describes the wrong file. What QORA knows about the file at `replacement.path` should stay what it last read or wrote there. If the current vehicle already lives at that path, I carry over its `diskSnapshot`. Otherwise I snapshot `replacement.path` fresh. This has to run before `m_vehicle` is replaced, while the old snapshot is still reachable. It also has to run before `deleteWorkingCopy`. Taking a fresh snapshot in every case would be simpler, but then restoring a backup over a file changed elsewhere would quietly adopt the foreign change as the baseline.

For archive entries, the moment of extraction is in `browseForVehicle`. There `loaded` is the archive the browser opened, and I can hash `EntryBytes` of the entry named by `extractedEntryName`. This applies only when the selection is an extraction, not a ghost. I keep that hash in `m_extractedEntryHash` until `OpenVehicle` copies it into `m_archiveEntry->entryHash`. The copy happens only when `!keepPath`, since with `keepPath` the record is probably carried over from before. I reset the hash in both places so a stale value cannot attach to a later open. `SaveEntry` takes the hash, presumably to refuse or ask when the archive changed. After a successful write, the entry holds the working copy's bytes, so the new `entryHash` is the vehicle's `diskSnapshot.hash`. This assumes `SaveVehicle` refreshes that snapshot when it writes the working copy, which I still need to check.

`SaveVehicle` gets a guard at the top: when `path` is empty or equals `m_vehicle->fileName`, it calls `confirmOverwriteOfChangedFile()` and returns false if the user declines. A save to a different path is a deliberate choice and needs no check. In `mSaveAsClick`, an archive-backed vehicle resets `fileName` back to the working copy after saving elsewhere. The snapshot has to go back to the working copy's as well, followed by `watchDocuments()`. Otherwise the watcher and the overwrite check would compare the working copy against the Save As target.

Beyond this file, the header needs the watcher members, `m_extractedEntryHash`, the new private methods and a `changeEvent` override. `ArchiveEntryRecord` gains `entryHash`. `ShowGhost` calls `watchDocuments()` so the ghost watcher follows ghost changes. I also call it at the end of a successful open and save.

Tests should pin down several cases. Opening a backup keeps the current file's snapshot rather than the backup's. A save over the own file after an external edit asks, and writes nothing when declined. Save As to another path does not ask. An extracted entry's hash reaches `m_archiveEntry` and is updated after a write-back. Save As from an archive entry leaves the working copy's snapshot in place.